The game object exposes a flat mix of unrelated queries and entry points: state-machine questions (GameState, AllLevelsDone), pause questions (Paused, Activated, Deactivated) and falling-piece questions (NewPieceDue, FallInterval, DownTimerEnabled) all sit directly on TGame. This makes it hard to see which part of the game owns which behaviour, and the tests reach straight into that flat surface. The game should expose these through groupings by area of responsibility (play flow, pause handling, piece play), and the gamepad tests should keep checking the same start, pause, resume and level-end behaviour.

Right now the gamepad tests ask H.Game directly for GameState(), Paused() and AllLevelsDone(). Those calls assume TGame itself answers for the state machine and the pause logic. The game is being reorganised so each concern sits behind its own accessor. Play-flow state comes through PlayFlow(), pause and activation through PauseControl(), and piece timing through PiecePlay(), where the old DownTimerEnabled becomes Falling(). Once those flat methods leave TGame, this file no longer compiles, so it has to follow the new shape.

The change here is mechanical but has to be exact. In the Start test, the state checks after the first Start tap and at the end go through PlayFlow().GameState(). The paused and unpaused checks go through PauseControl().Paused(). In the full-game test, the loop condition that keeps the bot stepping while the state is StatePlaying, the StateLevelEnd assertion, and the final StateGameOver and AllLevelsDone checks all go through PlayFlow(). PlaySession() already works as such an accessor and stays as it is, so the HiddenCount check does not change. I could keep forwarding wrappers on TGame so old call sites keep working. But that would leave two ways to ask the same question and hide the new structure, which defeats the point. Updating the callers is cleaner.

Nothing about timing or expectations should shift. The Frames(5) waits, the Frames(2) pause before the final Start tap, and the 100000-step bot limit stay the same. The assertions still pin down the same things. Start begins play from the title, toggles the pause while playing, and leaves the game in StatePlaying after resuming. From the level end of a single-level game, Start leads to StateGameOver with all levels done. The "the stack reached the top" message stays attached to the level-end assertion.

Other test files that touch these calls need the same rewrite, including the play-flow, pause/stop and state-machine tests. There Activated/Deactivated move under PauseControl() and NewPieceDue, FallInterval and DownTimerEnabled move under PiecePlay(). The production code that calls these on TGame probably needs a look as well. The controller-driven input path is the one that matters most here.